Several test files each carry their own private copies of small byte helpers. These cover turning a list of ints or a string into bytes, joining byte vectors, appending a frame's XOR checksum, and reading or writing a file's bytes. The copies have drifted apart in signature and style, and a fix to one does not reach the others. The tests should share one set of these helpers so that frames and files are built the same way everywhere. What the tests check must not change.

This download test defines its own `B` and `Text` to make byte vectors. Its `DataFrame` computes the LRC by XOR-ing every byte after the first and appending the result. `WriteBytes` and `ReadBytes` go through `fopen`, `fwrite` and `fgetc`. The frame dispatch test, the comm port test and the fuzz generator each repeat parts of this. The shared byte header already has `Bytes`, `Cat` and a `WithLrc` that only accepts an initializer list, so a frame built up by pushing bytes cannot reuse it. That is why the LRC copies cannot reuse it.

I'll widen the header first. I'll add `TextBytes` for string views, and make the main `WithLrc` take a vector by value, keeping the initializer-list form as a thin forwarder to it. After that, `B` and `Text` here become aliases of the shared functions. `DataFrame` returns `testbytes::WithLrc(f)`. The file I/O goes through the test support's `WriteFile` and `ReadFile`, converting between `std::string` and bytes. `WriteBytes` keeps its `ASSERT`, now on the boolean result.

A few edge cases need care. `ReadBytes` used to return empty on a missing file, and I should check that `ReadFile` probably does the same. The frame dispatch test's two-argument `Cat` calls have to become the braced-list form. The fuzz generator used to corrupt the LRC one time in ten, so it now computes the real LRC and then overwrites the last byte. The existing tests are the check here: they should pass unchanged, frame bytes should stay identical, and no caller should end up between the two `WithLrc` overloads in a way the compiler can't resolve.